Two keyboard problems in skin windows. First, when a window gets the keyboard back (it is shown, activated, or returned to after a box closes), the keys go to the bare window and not to the field drawn focused. A name dialog whose edit was focused before showing takes no typing and no Esc from that edit. Second, a native child window hosted in a page as a control is not part of the page's Tab order. Tab should land in it, and a Tab typed inside it should move on to the next stop in the page.

Today SetNextTabControl walks the root's tree in layout order. It collects every control that belongs to this manager, is a tab stop, is enabled and is shown in the tree, and it counts its place from m_pFocus. That works while the page's own focus tracks the keyboard. A CWndUI's hosted window, though, holds the real Win32 focus where the page cannot see it. If Tab is typed there, m_pFocus says nothing about where the user stands, so the walk starts from the wrong place, or from nowhere. And CWndUI does not count as a stop at all, so the walk never hands the keyboard to the hosted window.

I keep SetNextTabControl's signature, since its callers and TabFromKey rely on it, and move the body into SetNextTabControlFrom, which takes the control to count from. The old entry point passes m_pFocus. The rule that the starting control is counted by position even when it is not itself a stop stays as it is. TabFromHostedWindow takes the key's HWND and walks the tree for a control whose "Wnd" interface window is that HWND or an ancestor of it (IsChild), owned by this manager and a tab stop. It then walks from that host, and Shift picks the direction as TabFromKey does. If there is no host it returns false and moves nothing, so the caller can let the key go on. I find the host by walking the tree and not by keeping a map, because hosted windows are attached and detached through Attach and the tree already knows them.

On the CWndUI side, IsTabStop means the window exists, has WS_TABSTOP and is enabled. UIEVENT_SETFOCUS gives that window the Win32 focus, and UIEVENT_KILLFOCUS is swallowed so the base control does not repaint or notify a focus it never drew.

For the first problem I handle WM_SETFOCUS in MessageHandler. When the window gains the keyboard, I call m_pFocus->SetFocus() so the focused control (an edit's field, say) takes it on. A click is the trap here. TakeKeyboard calls ::SetFocus on the paint window first so the clicked control can take focus afterwards. Re-focusing the old m_pFocus in that moment would focus the previous control and then flicker to the new one. So TakeKeyboard raises m_bTakingKeyboard around its ::SetFocus, and WM_SETFOCUS skips the hand-off while it is set. I also make TakeKeyboard return early when there is no window or it already has focus, as before. The handler returns false so the default processing still runs.

The Qt-backed window layer also needs a change. After dispatching WM_SETFOCUS, SetFocusWindow must not then put Qt focus on the window's own widget if the handler passed the keyboard on to a field. Otherwise the field's focus would be undone at once. Checking that g_focus is still the window covers this. Other window-layer pieces seem to ride along (WS_EX_NOACTIVATE windows not taking focus, the owner inheriting focus from a closing window), and those probably need their own look.

A test should open a skin dialog whose edit is focused before the window is shown and activated. It should then type as a user does, check that the keys land in the edit, and check that Esc typed from there closes the dialog. Another should check that clicking a control still focuses that control and not the one focused before. For hosted windows, it should check that Tab reaches a WS_TABSTOP child and that Tab typed inside it moves to the next page stop, wrapping at the ends.